The main window has no draggable divider between the tree pane and the grid pane, so users cannot change how much width each side gets. We want a splitter bar that the user can drag with the mouse. Dragging it should resize the tree, move the grid to sit just right of the bar, and save the new position in the main-window settings so it comes back on the next start.

Today the tree view and the grid have a fixed horizontal layout. The test expects the divider to start at x 304, which is probably the current boundary between them. The settings section 主界面 already stores main-window state, and the restart test already checks that things like column count survive a restart. So the natural home for the divider position is a new key there, 分隔条位置. I want a small custom SplitterBar widget, not QSplitter. The window lays out its panes itself, and the grid reports its own containerLeft, so keeping geometry under the window's control fits better. The bar tracks a press point. On move it shifts by the delta and reports the new left edge to MainWindow, which resizes treeView, repositions the grid and writes the number to settings.

The test pins down the arithmetic. Pressing at local x 3 and moving to x 99 is a 96-pixel delta, so the bar goes from 304 to 400. The tree's width becomes 400, and the grid starts at 406, which probably means the bar is 6 pixels wide. MainWindow needs splitter() and splitterLeft() accessors for the test. The move event is sent by hand with LeftButton held, because QTest::mouseMove does not carry button state. Edge cases still need a look: the bar should be clamped so neither pane collapses, and a stored value must be reapplied on startup.